Integer fields decoded from JSON lose precision or are wrongly refused at the top of the 64-bit range. A value such as 9007199254740993 comes back rounded, and qint64's maximum is refused as out of range. Every whole number that fits in a qint64 should decode exactly, both limits included, and 2^63 and above should still be refused. The date tests should also cover more malformed timestamps so that the date checks stay strict.

Today `isInteger` takes `value.toDouble()`, checks that it is finite and whole, and accepts it if it lies in [-2^63, 2^63). `toInteger` then casts that double to qint64. The double is the problem. Any literal above 2^53 that a double cannot hold exactly is rounded before my code sees it, so 9007199254740993 decodes one off. 2^63-1 rounds up to exactly 2^63, which fails the `< 9223372036854775808.0` bound, so qint64's maximum is refused even though it fits.

Tightening the bounds cannot fix this, because the precision is already gone once I call `toDouble`. The parser probably keeps integer literals that fit a qint64 as exact integers. `QJsonValue::toInteger(default)` returns the exact value for those and returns the default for anything that is not a whole number in range. So I read the value twice, with defaults 0 and 1. If the two results agree, the value is a real integer. `toInteger` then returns `value.toInteger()` directly. The `isDouble()` guard stays, so strings and bools are still refused. 2^63 does not fit, so it should be stored as a double and give back the default, which keeps it refused. 1e30 likewise stays refused.

The tests should pin down the exact decode of 9007199254740993, acceptance of qint64 max and min with exact values, and refusal of 2^63. While I am in this test file, I also want date rows for input that a lenient parser might accept. These are a dot with no fraction digits, an offset hour of 24, an offset minute of 60, an offset with no minutes, and a trailing space. All of them should be refused. I still need to check whether the date parser already refuses every one of them.